Auto-sized labels measure their text again on every caption or font change, even when nobody reads their size. Labels lying under an opaque panel also pay for a font they cannot show. Both costs should be avoided. A label's reported size must still reflect its latest caption and font, and a label that stops auto-sizing must keep its text's size.

Today `fitToText` calls `measureText` and `setBounds` at once whenever `autoSize_` is set, so every caption or font change pays for a measurement. `applyFont` also builds a `FontDescription` for the peer even when the label is hidden under a later sibling. I'll make `fitToText` only mark the size outdated, and give Label a `measure` override that the base class calls when `width()` or `height()` is read. For a transparent auto-sized label, `sizesItself` lets the peer take its natural size in the meantime. Because of that, `setAutoSize` must call `placePeer` again, so the size request switches between natural and fixed. When a covering sibling hides the label, `applyFont` records `fontWaiting_` and returns early, and `uncovered` applies the font later.

One edge case matters here. If auto-size is switched off while a measurement is still pending, the label would later be measured against whatever caption it has when its size is first read. So before clearing the flag I read `width()` to settle the size first. The test should change the font and caption, turn auto-size off without reading the size in between, and check that the width reflects the bigger font. Turning auto-size back on should then give the short caption's width.